When a tournament runs through its whole opening suite and starts reusing openings, nothing in the scheduled games records that this happened. The first game to take an opening after the wrap should carry the suite's size, so that the wrap can be reported or logged and users know openings are repeating.

Today `job_from_current_opening` is a const member. It builds a `GameJob` from `current_opening_` with the next game and pair numbers already counted, and nothing else. The wrap happens wherever the next opening is pulled from `suite_`, and that fact goes no further than the pull. So the wrap has to be noted at the moment of the pull and then handed to whichever job first uses the new opening. I add a member, `wrapped_suite_`, which defaults to 0 and holds the suite size once a wrap occurs. `job_from_current_opening` copies it into the job and then clears it, so only the first job gets it. Clearing it means the method can no longer be const.

A flag on the opening itself would not work. `current_opening_` is shared between the paired games of an encounter, and only the first job should carry the size. Several places need a look: the code that advances `suite_` must set the member, `GameJob` needs a field for the size, and some consumer probably reports it. A test should check that exactly one job after a wrap carries the size, that jobs before the wrap carry 0, and that a second wrap marks its own first job again.